Running setup a second time into the folders of an existing install is risky today. If that second run does not finish, because the user cancels, the cabinet data is cut short, or the disk fills up, the earlier install is left damaged: files it had are overwritten or deleted, while its records and menu entries still point at them. A setup that does not finish should leave the folders exactly as they were before it started, with every earlier file intact and nothing new beside them. The closing message should say that, rather than claiming copied files were removed.

Right now extraction writes each file straight to its final place and notes it in `state.cabinet.written_files`. When the copy fails or is cancelled, `remove_copied` unlinks those files in reverse order and then removes the folder levels setup created. On a fresh install that is enough. Over an existing install it is wrong. Any file the second run already reached has been replaced by the new bytes, and unlinking it deletes the earlier install's file outright. The uninstall entry, the `InstallPath` values and the menu entries then point at files that are gone or half new.

The cause is that the final paths are written before we know the copy will succeed. I plan to have the extraction stage its files and move them into place only once every file has been written. When the copy stops part way, the extraction itself takes back what it staged, so the earlier files are never touched. The state will carry `staged_files` instead of `written_files`. The install side then only has to remove the folder levels it created, deepest first, through the shared `remove_folder_levels`. I could keep the current shape and back up each overwritten file before writing it, but that spreads restore logic across two places and still leaves a window where a file is half replaced. Staging keeps every final path untouched until the end. The closing box text also has to change, because "the files it copied have been removed" no longer describes what happened. It will say that nothing has been installed and the folders hold what they held before.

There are edge cases to watch. Staged files must not sit beside the earlier install after a failure, so the test compares the whole tree and not just the named files. A disk-full failure is a write error partway through a large file, not a read error from the cabinet, and it has to take the same path back. Cancelling at the third file means some files are fully staged and others not yet begun. On a reinstall the folders already exist, so no levels are created and none should be removed. Records are written only after the copy, so they should stay as the first run left them.

The test for refused or failed extraction needs its expected text and its check updated to `staged_files`. I'll also lift the inline "cut the data short" trick into a helper, `cut_short_at`. It adds one to the third byte of the named file's size field, which makes the file claim 65536 bytes more than the data behind it. The old code looked only at the last file, but the new test needs the same damage on a second set of files. The tree comparison now lives in `test_files::folder_tree` so the remover tests and this one share it.

The new test installs once with the plug-in, then runs a second setup whose files all carry different contents. That run is cancelled at the third file, or cut short at the English manual, or run under an `RLIMIT_FSIZE` of 100000 with `SIGXFSZ` ignored, so that a write past the limit fails. For that case the program file is padded with 200000 bytes so it cannot fit.

After each case the test checks four things. The result must be `not_installed`. The tree minus the setup program itself must equal the first one byte for byte. Both `InstallPath` values must remain. The Tamvista menu must still start the program and open the license, history and manual at their installed paths. The limit and the signal handler are restored right after the run so later tests are not affected.